The thumbnail prefetch walk follows symbolic links. When a picture tree holds a link that leads back up the tree, for example to ".", to "..", or to the catalogue root, the walk never ends, and it builds duplicate thumbnails under looping URLs. Each directory on disk should be walked once only, and any later arrival at it should be skipped and logged.

Today Cache::Construct_Thumbnail recurses into every sub-directory that Get_SubDirList returns and keeps no record of where it has been. A link back to an ancestor therefore produces an endless chain of URLs such as /a/loop/loop/…. URLs cannot detect this, because each pass makes a new one. What repeats is the directory on disk. So I want the catalogue Directory interface to report a device and inode pair that is comparable and ordered, so it can live in a std::set. It should be optional, with a default of nullopt, because composite directories that exist only in URL space, or that cannot be examined, have no disk identity. Those directories are simply walked as before.

The file catalogue uses stat rather than lstat, so that a link and its target compare equal. The composite catalogue delegates to the mapped directory or to the first covering mount, and it swallows any std::exception that the mount raises. The set is threaded through a private Walk helper. The test should check the ".", ".." and root cases: exactly four "Check" lines, the skip message, and no thumbnail stored under the looped URL.